A screen reader cannot make sense of the main window. The tab container is listed with no name, and controls across the app lack accessible roles. The window should be announced properly so blind users can find their way around the tabs and the windows behind them.

Today MainWindow applies the classic style, sets the title, icon and font, and creates the QTabWidget with only an object name. The tab widget hands focus to its tab bar, but screen readers still list the container itself, and it has no name. So it is announced as an unlabeled element. Nothing in the constructor sets up accessible roles at all. The other windows are getting names and caption links through a shared accessibility header, so the main window is the natural place to install the roles once for the whole application.

I'll call InstallAccessibleRoles right after ClassicStyle::applyToApplication and before any control is built. That way it covers every widget from the start, the same way the style is applied early so no control is polished twice. I'll give tabs_ the accessible name "Вкладки" rather than trying to hide it from the tree. A test should check that the tab widget reports that accessible name. It should also check that the roles are installed before the first control is created.